Copy detection only looks at runs re-recorded under other rules. It cannot yet recognise a run whose opening, up to where it first scored, repeats someone else's earlier play. The verifier should report where a run first scored, and verdicts reporting an impossible scoring point must be rejected.

The verification child will report a new "scored_from" field. Resimulate sets it, with -1 meaning the run never scored. The workers then use that value to judge whose play the opening belongs to. Because that decision settles ownership, ParseVerdict must not trust a value no replay could produce. Anything below -1, or at or above kMostCheckValues, gets the same "damaged verdict" treatment as malformed other_rules data. Clamping or ignoring the value would quietly credit or strip an opening, so rejecting it is the right call.

The test belongs in the existing BoardVerify table for crashed children. It uses a child script that claims verified with score 5 and scored_from 99999999, and it expects a Crashed outcome whose detail contains "damaged verdict". That pins the upper bound check. It probably needs a companion case below -1 as well. Verdict literals elsewhere gain an extra empty member.